The category strip's header mixes the painted view with the functions that bind it to the panel state (props from the state, click callbacks, and the connect helper). The view header should describe only the view and know nothing of the state. That keeps the widget reusable and the header lighter for its includers.

Today the CategoryStripView header forward-declares PanelState and declares three free functions: categoryStripProps, which builds the strip's props from the state; categoryStripCallbacks, which says what its clicks do to the state; and connectCategoryStrip, which keeps the strip on the state and scrolls a new top filter's pill to the centre. That is binding code, not view code. The other views are being trimmed the same way, as the library detail and preview headers hand their rules to smaller pieces. So I am dropping these declarations and the forward declaration from the view header, and the class itself stays as it is.

The definitions and every caller still need a home. The callers probably include the panel's wiring code and tests, and they must then include wherever the binding moves. The definitions should move too, so no orphan symbols remain. A test should still check that the props match the state, that clicks change the state, and that a new top filter scrolls its pill to the centre.